Two places now replace a file safely: the image writer and the JPEG metadata rewriter each create a hidden temporary beside the target, copy over or pick the access rights, then rename it into place. The two copies should become one shared behaviour, so that saves keep the old file intact on failure and nothing half-written is left behind.

Separately, when one image-layer error wraps another, the caller sees only a message and cannot tell whether the data was truncated, too large or otherwise bad. The wrapping error should keep the reason of the error it wraps.

Today `WriteSetToFile` builds a `TTempTarget` from a class in this file's anonymous namespace. It calls `mkstemp` on a pattern of the form `.<name>.XXXXXX` in the target's folder, or in `.` when the folder is empty. It then gives the file the mode of the file it replaces, or `0666` minus the umask, and renames it on `Commit`. If the commit never happens, the destructor removes the temporary. The JPEG metadata code has its own `ReplaceFileAtomically` doing the same dance with raw `write`, `fsync` and `rename`. Two copies of this are a maintenance hazard. The platform layer now provides `TReplacingFile` and `WriteFileReplacing` in `platform/file_io.h`, so I drop `TTempTarget` and use `TReplacingFile`, passing its `TempPath()` to `TFileStream` where `TempName()` went before. The JPEG side moves to `WriteFileReplacing`.

One detail needs a look. `TTempTarget` threw `EImagingError("Cannot create file ...")`, but the shared class throws `std::runtime_error`, judging by what its tests catch. I need to confirm that the handler around this `try` in `WriteSetToFile` still treats that failure as it did before. Control flow inside the block stays the same. The early `return false` when `SaveToStream` fails leaves the target uncommitted, so the temporary should go away, and the old file should stay as it was.

The second problem is in `RaiseWrapped`. It builds a new `EImagingError` from the message, " Exception Message: " and `inner.what()`, and that is all it keeps. Now that `EImagingError` carries an `EImagingErrorKind`, wrapping throws that information away, and every wrapped failure looks like `Other`. I want the kind carried over. If the inner error is an `EImagingError`, its `Kind()` is copied. Otherwise `ETruncatedData` maps to `Truncated`, since the byte readers now come from the platform layer and probably signal a short read that way. A `std::bad_alloc` maps to `TooLarge`, which needs `<new>`. Anything else stays `Other`. I check `EImagingError` first, so an error that already has a kind keeps it even if the type hierarchy happens to overlap. The message format is unchanged, so existing text checks keep passing.

I could instead turn each wrapping site into a rethrow, or append the kind to the message. But callers need a value they can test, not text to parse, and `RaiseWrapped` is the single choke point, so the mapping belongs there.

Tests should pin down a few things. A wrapped truncated-data error reports `Truncated`. A wrapped `bad_alloc` reports `TooLarge`. A wrapped `EImagingError` with `Invalid` stays `Invalid`. An unrelated exception gives `Other`. Every one of them keeps the " Exception Message: " text. For saving, a format whose `SaveToStream` fails should leave an existing target byte-for-byte intact, and the folder should hold no leftover hidden temporary.